Two gaps in the setup store. First, the desktop asks for the channel and demodulator tables with key paths such as "-CHANNEL,*" and "-DEMOD,03". The store does not know those names and fails to answer, even though the tables are kept under "Channel" and "DEMOD". Second, a client that changes many keys and records at once has to send them one call at a time. A refusal or a crash partway through then leaves a half-applied mix. I want the desktop names resolved, and I want an all-or-nothing batch recorded as a single change.

Today `GetValue`, `KeyExists` and `SetValue` split the key path at the first comma and hand the section name straight to the data layer. `WriteKey` and `DeleteKey` do the same with their section argument. A path like "-CHANNEL,*" therefore names a section that does not exist. The desktop uses exactly those listings, so it gets "ERROR" back where it should get the table's keys. The real sections are "Channel" and "DEMOD". I want a small mapping applied up front: a leading '-' followed by CHANNEL or DEMOD, compared with `KeyEquals` so the case does not matter, becomes the real section. Anything else passes through unchanged. A second helper rewrites only the section part of a full key path and keeps the tail after the comma. I apply the mapping at the public entry points, before `run`, so that every later check, such as `checkWrite` and `checkDelete`, sees the canonical name. That is simpler than teaching the data layer an alias.

For batches, the store already serialises each change through `m_changeSink`, and replay goes through `dispatch`. I want a batch to be one recorded change under its own op code, `kApplyBatchOp`. `dispatch` decodes the arguments with `BatchFromArgs` and calls `ApplyBatch`, so a replayed log reproduces the whole batch in one step. Inside `ApplyBatch` I reuse the existing per-entry operations (`DeleteKey`, `WriteKey`, or `dispatch` for record puts) rather than reimplementing their checks. I set `m_replaying` for the duration so that they do not each write their own change. After the loop I restore the previous flag. Only if every entry succeeded and we are not replaying do I write one change holding `BatchToArgs(batch)`.

Atomicity comes from copying `*d` before the loop and noting how many events are already pending. If an entry fails, or the sink refuses the change, I put the copy back and trim `m_pending` to that mark. Copying the whole data set is heavier than an undo log, but it is correct whatever the entries touch, and it is easy to check. A record put must be restricted to real record puts, checked with `IsBatchPut`. Otherwise a batch could nest another batch or run arbitrary ops. A refusal names the entry by its position, counting from one, so that the caller knows which entry failed.

Events raised while the entries run may repeat, for example when many keys change in one section. I keep each one once, in the order it was first raised, comparing `dispId` and `args`. The loop is quadratic, but the number of distinct events is small.

Elsewhere, the server's call handler has to route `kApplyBatchOp` through the store rather than the machine path. Its program-change policy has to judge each entry as if it had been sent on its own, so that a remote client cannot slip a program change inside a batch. Probably the batch type, its serialisation and a client-side helper live in a new header that the tests also use.

Tests should pin down several things: the "-CHANNEL,*" and "-DEMOD,*" listings before and after writes, including the lower-case spelling; `KeyExists` on a mapped path; and a batch that either applies fully or leaves nothing when the first entry, a middle key write or the final record is refused. A kill during a large batch must leave either the old or the new state after restart, never a mix. A remote batch that carries a program change must be refused.